When a spreadsheet is read in the background for a screen, the answer currently carries every sheet the file has, including sheets without a single row of data. Those empty sheets are useless to pick from and clutter what the user sees. The background read should keep only the sheets that have a row of data, in file order with their counts. If no sheet has any, it should return none.

Today SpreadsheetReadAnswer promises at least one table in sheets whenever error is empty, and it already carries a per-sheet count of rows with data (SheetTable::dataRowCount), computed on the worker. Both readSpreadsheetInBackground overloads, the one taking a SpreadsheetReadFunction and the one taking a SpreadsheetReadCall, hand that answer back as it is. Empty sheets therefore reach the screen, and each caller would otherwise have to filter them itself. I want the filtering done once in the background path, where the counts are already known. The overload that takes a read function forwards to the one that takes a call, so filtering inside the latter covers both. Then the headers only need to say so. The synchronous readSpreadsheetFile keeps returning every sheet, so its contract stays as it is.

I need to keep the counts lined up with the sheets that stay, and keep file order. When every sheet is empty, sheets becomes an empty list even though error is also empty. The field comment has to allow that case, and callers probably need a look so they treat it as "nothing to import" rather than assuming at least one table. Tests should pin down that empty sheets are dropped, that order and counts stay aligned, and that a file with no data rows yields no sheets and no error.